Undo of the last rename sometimes acts on the wrong thing. It finds each file only by inode, so a new file that got a deleted file's inode, or a folder made anew under the old path, can be renamed as if it were the original. A hard-linked or half-renamed file is not handled. When a rename could not be journalled, undo still steps back to an older journal. It also runs while another window is mid-rename, and it deletes a journal that merely vanished. Undo should only touch files it can prove are the renamed ones, and otherwise refuse with a clear reason.

Today `Undo` opens the journal's folder and compares only its device and inode with the journal. It reads the folder once into a `QHash` from inode to a single name, looks up each journalled file by inode and takes that name as its current one. The only guard against a reused inode is a birth-time check against `journal.WrittenAt`, and it is skipped whenever the name found equals `OldName`. A file with a recycled inode that happens to sit under the old name therefore counts as "back". A file with two links keeps whichever name the hash happened to store. `UndoLastRename` takes the newest path from `JournalPaths`. Any journal that does not read is treated as damaged and removed, even one that is simply gone because another copy of the program already took it back.

The root cause is that an inode alone does not identify a file. The pending journal now records a full `FileIdentity` (device, inode, birth time) for each file and for the folder. It also records the `NewName` and `WayName` the rename gives each file. Undo should use that record instead of guessing from `WrittenAt`. For the folder, I compare device and inode, and the birth time too whenever the journal has one. For files, I keep a `QMultiHash` so that every name of an inode is seen. A name proves to be the file when device, inode and birth time match. On a file system with no birth time, it proves to be the file only when it is one of the names the rename produced, or its old name where the rename gave it a new one, since inodes get reused there. If some name shares the inode but proves nothing either way, the file is marked `Unproven` rather than `Gone`. Both marks stay out of `Left`, so the journal does not keep retrying something it can never settle.

The order of choosing matters. If the old name proves to be the file, it is already back. A new or way name that is the same file is then a leftover link from a rename cut off between its link and its unlink, and I unlink it. I check `IdentityOf` on both names before unlinking so that I never remove some other file. Otherwise I prefer the new name over the way name. I never pick an arbitrary second link, because the user may have made it. Only when exactly one proven name exists and it is none of these do I treat it as a rename by another program.

The second gap is a rename that could not be journalled. Undo must not step back past it into an older journal, or it would undo a different run. I note it in-process as the journal folder plus the newest journal name at that moment. Journal names sort by write time, so anything not after that name is behind the mark. I also try to write an empty journal flagged `Unrecorded` so other processes learn of it. `UndoStateNow` and `UndoStateText` expose this state, along with a journal folder that is not the user's own, so the UI can say beforehand why undo is unavailable.

Reading the journal now reports distinct states. Missing means another copy took the journal back, so `Found` becomes false. Locked means a run is still going in another window. Unreadable carries an errno text and keeps the file. Foreign is not followed. Only Damaged removes the journal. `RemoveJournalLeftovers` runs first.

Tests should pin down several cases. A recycled inode under the old name must not count as back. A folder recreated under the same path must give `FolderGone`. A leftover link beside the old name must be unlinked. On a file system without birth times, a stranger's name must give `Unproven` and leave no retry entry. A noted unrecorded rename must block undo of older journals. A locked journal must produce the note and leave the journal unchanged, and a journal that vanished must report nothing found.